Repairing a tree, whether from the category editor or from the command-line "repair", does not fix every kind of damage. A node whose parent row is missing, whose parent belongs to another tree type, or that sits in a parent cycle keeps a key that cannot be placed. The tree then still fails "check" after every repair, and the editor keeps asking about the damage. The repair should leave such a tree sound. The editor should also be able to tell whether the repair actually changed anything.

Today `ReconstructorClaves::ReconstruirClaves` walks the tree down from the top level through `id_padre` links. It gives each child a key built from its parent's prefix and the child's position, and sends one UPDATE per node. A node that this walk never reaches keeps its old key. That covers an orphan with a missing parent, a node hung under another tree type, a two-node cycle, and everything below any of them. So the rebuild only fixes crossed keys. I am not widening the walk to cope with broken links. Instead, a separate step first hangs every unreachable node from the top level (`ReenganchadorArbol::Reenganchar`, which returns how many it moved), and then the normal rebuild runs from 0. A new `Reparar` does both steps, so the editor and the command line share one path. Children beyond 255 under a single parent still keep their keys, as the comment notes.

I also need a way to know whether anything changed. `ReconstruirClaves` now compares each new key with the row's current `Clave`, reads the current value, and counts differences in `cambios_`. `Reparar` adds the re-attached nodes to that count and adds their count plus one to `sentencias_`. In the editor, `RepararArbol` drops its private `ReconstruirClaves` wrapper, calls `Reparar`, and returns `Cambios() > 0`. Tests should cover each kind of damage (crossed keys, missing parent, foreign parent, cycle), each with a descendant under the broken node. They should check that "check" reports the tree as sound afterwards, that the orphan and the cycle node end with `id_padre` 0, that the other tree type is untouched, and that the editor asks its question only once.